When a bad peer or frame is refused, the Dropped signal fires while the server is still walking its connections. A window that reacts by unregistering or deleting the server then corrupts that loop and may crash. Slots must be free to do either.

Right now Drop logs the reason and emits Dropped at once. It is called from deep inside Pump's pass over m_connections, which reads frames, closes fds and erases entries. A slot that calls Unregister or deletes the server therefore pulls the connection list, and the object itself, out from under the running iterator. I could try to guard each place Drop is reached from, but there are too many of them. Instead I'll have Drop only log and record the reason in a member list. Pump clears that list at its start, and only after the connection loop and its cleanup finish does it tell the signal. At that point nothing else in the pass touches the server.

Deletion during emission is the subtle case. I'll move the reasons into a local with std::exchange and check a QPointer to this before each emit, so a second reason after a deleting slot returns without touching freed memory. A test should register a server, send two garbage frames, delete the server from its first Dropped, and then check that the caption is gone and nothing was received. The header comments should also say that the signal comes after the pass.